Calls to Anthropic should never show the user their API key and should not carry it anywhere except the configured endpoint. Today the key travels in a request header that follows redirects to whatever host the server names. Any text echoed back by the HTTP client, the body reader or the server's error reply goes to the user unchanged, so the key can appear in it. Failures should also name the service correctly, and a failure that happens while reading the reply body should be reported without the misleading "Network error reaching Anthropic" prefix, as Ollama now does.

Right now `call_anthropic` fetches `anthropic_api_key` and rejects it if it is not a valid header value. It then builds a POST to `/v1/messages` with the key in `x-api-key` and calls `net::http_send`. Three kinds of failure reach the user. A transport failure is prefixed with "Network error reaching Anthropic: ". A body decode failure is passed through as is. A non-2xx status becomes "Anthropic API error (status): " plus `error_message` of the reply. None of that text is filtered. The request sets no `service` name and no `follow_redirects` value, so it probably gets the old behaviour of following redirects with the key header attached.

The net layer now offers `http_exchange`, which returns an `HttpFailure` carrying `text` and a `during_body` flag. It also honours `request.follow_redirects` and stops collecting once the body passes `kMaxReplyBytes`, returning a message that starts with `request.service`. That message is meant to stand alone, so prefixing it with "Network error reaching Anthropic" would be wrong. The Ollama path already handles this case, and the chat route builder sets `service` and turns redirects off for keyed providers. The Anthropic path in `ai` needs to catch up. `decode_reply_body` has also moved from `ai` to `net`, so the include and the qualified name have to change.

I'll move the request and response handling into a helper in the anonymous namespace that takes the key as a plain string. That way a small `hide` lambda can capture it and pass every user-facing string through `net::without_key`: the transport text, the body-phase text, the decode error and the server's error message. I could scrub inside `http_exchange` instead, since it sees the headers. But that would make the generic transport guess which header values are secret. The chat path already keeps the key beside the request for the same purpose, so filtering at the caller is consistent. `call_anthropic` shrinks to reading the secret and delegating. The invalid-header-value message stays word for word as it is today.

Some edge cases need care. With redirects off, a 3xx comes back as a response. Its body is probably not JSON, so it likely surfaces as a decode error rather than an API error. That is acceptable, but the wording is worth checking. A body overflow sets `during_body`, so it is shown alone. A transport failure before the head keeps the prefix. I still need to look at how `without_key` treats an empty or very short key, so that it does not mangle ordinary text.

Tests should cover several things. A fake server that echoes the key in its error JSON must produce an "Anthropic API error" message without the key. A 3xx from the endpoint must not be followed. A reply over the size limit must give the "Anthropic reply is larger than … MiB" text with no "Network error" prefix. A non-header-value key must still give the existing message.